When a stop is requested while the calling thread waits for helper threads to finish the last slices of a distribution job, the request goes unnoticed until the helpers are done. The wait should honour stop requests promptly, and a request arriving just before the result is returned should still stop it.

Right now, once RunOne returns false, the caller takes mutex_ and waits on ready_ until remaining_[m] reaches zero. It only checks stop_ after that wait returns. Nothing in the loop calls PollStop, so a stop request made while helpers grind through long slices is probably seen only after all of them finish. I want to replace the indefinite wait with a timed one, 20 ms at a time. Between timeouts I release the lock, call PollStop, retake the lock, and break out if stop_ is set. Dropping the lock matters because PollStop may need mutex_ or take time, and holding it would stall the helpers.

There is also a race: a stop can arrive just as the helpers finish, when the wait predicate succeeds right away. So I call PollStop once more after the loop, before checking stop_ and throwing EStopped. When I break out on a stop, remaining_[m] can still be nonzero while helpers are still running. I should check that EStopped callers and cleanup handle that. A test should request a stop while slow helper slices are still running and expect EStopped well before they finish. A second test should request a stop right at completion and still expect EStopped.